With the plot options for entry and crosscut dimensions switched on, the load-bearing capacity labels that do not fit inside their pillars can end up lying on the dimension lines, their end ticks or the lengths written beside them. This happens most with narrow pillars, where every label moves outside. It also happens with a single column whose label sits against the left margin, and with small windows. The text then becomes unreadable. Labels should stay clear of the dimension lines at every number of columns and every picture size, on screen and in saved pictures.

Today `labelPlacements` puts each label that cannot stay in its pillar above the pillar system, over its column. It clamps the box inside `area`, sets its bottom to `systemTop - 2 * LeaderGap`, and then lifts it one line at a time while it touches a label already placed. Nothing in that loop knows about what `paintDimensions` draws. The crosscut spacings stand in the left margin, and the entry spacing line runs across the columns with its lengths written a little off it. A label clamped to `area.left()` can land on the crosscut line, and a label over its column can land on the entry line and its text.

I need the rectangles the dimension lines cover in area coordinates, so I'll add a const `dimensionBoxes(area)` that rebuilds the same geometry `paintDimensions` uses. The tick is `layout_.Width / 75`. The entry line sits at the lowest outline top minus `crosscutSpacing_ / 2` and reaches from the first pillar's left to the last one's right, widened by half an entry each side. The crosscut line sits at `MarginX / 2` and spans `Rows * pitch` from `MarginY + entryWidth_ / 2`. I pad each box for the pen and for the text height of `LabelFont(TextPixels)`: above the entry line, and to the left of the crosscut line where the upright lengths stand. I make it public so a test can check against exactly the boxes placement avoids. Duplicating the geometry risks drift from `paintDimensions`, so a comment should tie the two together. Folding both into one shared helper would be cleaner but means reworking the painting code, which I'd rather not touch here.

I could also shrink labels further or push the whole label band up until it clears everything. Shrinking fights the existing minimum readable size. Lifting everything wastes space when only one label collides. So in the placement loop, after the clamp and before the check against placed labels, each dimension box, grown by `LeaderGap`, is tested against the label box. If it intersects, the label moves to the right of the box when there is room before `area.right()`, else it moves up so its bottom meets the box's top. The existing upward loop against placed labels then runs as before.

For edge cases, `dimensionBoxes` returns nothing without plot content, without outlines, or with `layout_.Columns < 1`. It adds a box only for the options that are on, so with both off placement is unchanged. Areas with an offset origin must work, since everything goes through `layoutToArea`. The dimensions are handled in order, and a move to clear one could in principle push a label onto another. That is worth checking with narrow areas.

The test should switch both options on and run several column counts and pillar widths. These should include narrow pillars where all labels go outside, one column against the margin, and a case where labels fit inside. It should cover both capacity modes and area sizes from small up to a 2x saved picture, including one offset from the origin. For each case it asserts two dimension boxes, one label per column, and that no label box intersects any dimension box.